Text that the USB printing layer returns in fixed-size buffers gets logged with everything after its terminator: leftover bytes and stale names end up in the setup log after the real name. A logged text should end at its first NUL, and shorter texts should pass through unchanged.

UsbAnsi takes a std::u16string_view and converts it to a narrow string for the log. When the caller hands it a whole fixed buffer, the view probably covers the full length, so the conversion carries along whatever follows the terminator, such as "stale" and other junk after "TUUSB-3". The cut belongs inside UsbAnsi itself, at the first NUL in the view. Asking every caller to trim first would make each new log line depend on remembering that step. The setup log also gains a line for the first name in the USB enumeration, which is one more caller that passes a raw buffer.

A test should pin down three things. A 15-character view holding "TUUSB-3", a NUL, "stale\1" and a final NUL gives just "TUUSB-3". Control characters other than NUL, such as \1 in "a\1b", stay as they are. An empty view gives an empty string. I still need to check that each caller passes a view bounded by its buffer and not by a length it computed some other way.